The address book manager has "导入通讯录" and "导出通讯录" buttons and import/export popup menus. Today all of them are greyed out: default-format import, any-format import, the export format entry and exporting the current group. That leaves users no way to move contacts in from or out to a spreadsheet. Make these work. Users should be able to import contacts from a spreadsheet file, with imported groups matched to existing groups by name or created when missing. They should also be able to export a group's contacts to an Excel file that they choose in a save dialog.

Right now BuildControls disables btnEmport and btnExport, and a comment there says spreadsheet exchange comes later. BuildMenus creates the pmImport and pmExport items as anonymous, disabled entries. "导出所有通讯录" is also hidden. Nothing keeps pointers to these items and nothing handles clicks on them. The form also has no open or save dialog. To finish the feature, the form needs member pointers for mniDefaultImport, mniUniImport, miExportNull, miExportTheGroup and miExportAll. It also needs dlgOpenFile and dlgSaveFile, which means including the file dialogs header. Each item needs a click handler. I'll put the wiring and the handlers in a separate address_exchange.cpp and call a BuildExchange step at the end of BuildMenus. That keeps the main form file from growing. miExportAll stays invisible, as it is today.

For export, the shared helper ExportQueryToExcel always replaces the query's SQL with a plain string. Exporting one group needs a bound group id, and I would rather not paste that id into the SQL text. So I'm splitting the helper so that one path keeps the statement and parameters already set on the query: ExportPreparedQuery. The form's ExportSql prepares the TADOQuery and hands it over. The helper still returns false when the save dialog is cancelled.

For import, each row names a group, so I need FindOrCreateGroup. It returns the first tree group whose name matches exactly, and creates the group through the existing AddGroup path when none matches. A blank name, or one longer than the group-name column holds, must raise an error rather than be silently truncated or inserted, because either would corrupt the grouping. Tests should pin several things. An exact-name match must reuse the existing id rather than create a duplicate. Case or whitespace variants are probably not matched, so that needs a look. A blank or over-long name must raise. A cancelled save dialog must export nothing. The exported file must hold only the selected group's rows.